The step bodies of the exercise screens (PaluVem, PaluCompresseur and probably others) each set the next value of Etape by hand before returning true. The step counter should advance in one shared place whenever a step reports it is done, so individual screens cannot forget it or get it wrong.

Today each corps(int s) branch ends by writing Etape itself. In PaluVem, case 1 sets 2, case 2 sets 3, case 3 sets 4 and the default branch sets 5. PaluCompresseur writes s + 1 directly. The rule is always the same: on returning true, Etape becomes s + 1. Returning false leaves it unchanged. The same code sits in every screen, which invites drift. So I strip these assignments and let the common driver that calls corps do the increment once after a true result. I prefer this to a helper each screen would still have to call. Before removing anything, I have to confirm the driver really does this. Otherwise every screen stalls on its current step.

One edge case is PaluVem's default branch. It hard-codes 5, which matches s + 1 only when it runs with s equal to 4. I should check that it is never reached with another value. Any other screen that sets Etape to something other than s + 1 has to be found too, because it would now behave differently. A test should show that after corps returns true Etape equals s + 1, and after it returns false, for example while pause1s is still waiting, Etape is unchanged.